When an application passes its own DEVMODE for merging without a prompt, the driver context built on it is released the default way and can be handed to the next caller with the first caller's settings still in it. Each call should start clean.

BuildDocumentDevmodeNoSheet merges header->pdmIn into the context when DM_MODIFY is set and pdmIn is non-null. With DM_UPDATE or DM_COPY, unless the merge failed, it writes the result out, detaches the sheet session and then always calls ReleaseDriverContextDefault. That default release probably keeps the context around for reuse. So a context that has absorbed one caller's DEVMODE can be given to the next caller, who then starts from those settings and not the printer's own. I also want to record the incoming mode in context->workArea->documentPropertiesMode before the merge, probably so code further down can read it.

I plan to keep the merge condition in a named flag. When a merge happened, the context is released with kReleaseDestroy. When it did not, the default release stays, because that context holds only printer settings and is still fine to reuse. I won't destroy every context, since that would drop reuse for plain queries. The sheet's EndRun needs the same destroy treatment. A test should check that a second no-prompt call does not inherit the first call's DEVMODE, and that handing back a merged DEVMODE returns the same public fields apart from dmFields.